Toolbar and menu check states go stale after a click or key press in the main window whenever the view involved doesn't explicitly request a command update. A click that changes something, such as a selection or a document flag, should show on the toolbar right after.

Today CFrameWnd refreshes action states in one pass, and only in three cases: a view calls RequestCommandUpdate(this), focus changes, or a menu opens. Anything a click or key changes without the view asking for a pass leaves actions like kMergeMode showing the old state. Patching every view to request updates would be brittle. I will have the frame install itself as an application-wide event filter in its constructor and request a pass on MouseButtonRelease or KeyRelease. I pick the release events so the state is read after the press has been handled. The filter must check that the watched object is a widget whose window() is this frame, so events in other top-level windows are ignored. It must always pass the event on unchanged. The header comment describing the triggers also needs updating.

For the tests, the existing ViewsRequestAStateRefresh test gets a processEvents() call first, so no pending refresh is left over from setup. A new test does the same, then sets m_bMergeMode, clicks the tree view's viewport with no explicit request, runs processEvents(), and expects kMergeMode to be checked. That pins down that the click alone triggers the pass.